The random expressions that feed the cross-build comparison give Space and String the same whole-number counts as any other whole argument, which now and then asks for texts millions of characters long. Those outcomes only make writing and comparing the corpus slow and add nothing. Counts for these two functions should stay small while still reaching the rejection of a bad count.

Today the generator's table gives Space the argument kinds {W} and String {W, S}. The Kind::Whole branch sometimes calls Digits(0, 12), and I read that as allowing very large counts. Each such count turns into a text of that many characters, which the corpus then has to produce, store and compare on every build. Capping Kind::Whole itself would be wrong, because Mid and other functions also take W and should keep their wide range. So I am adding a separate Kind::Length with the shorthand L and using it only for Space's count and String's count.

Under Kind::Length the generator calls Digits with an upper bound of 40. One time in ten, judging by random_.Below(10) == 0, the lower bound becomes -3 instead of 0, probably so that negative counts still reach the argument checks. Kind::Length returns straight away and never falls through to the other cases. Any switch elsewhere over Kind probably needs a look for the new value. A test should confirm that Space and String arguments stay within the bound and sometimes go negative.